Presses on the world are checked against whole atlas pieces. Most pictures, whether buildings, figures or scaffolding, only fill part of their piece and have wide transparent margins. Zoomed in, a press on the empty margin around a building takes the building when it should reach the ground or give orders to the selected unit. The atlas table written beside images/drawing.png should also say, for each drawn piece, which part of it actually shows something. The client can then measure presses against what is visible, and reviewers can see that rectangle in the table.

Right now write_atlas packs the pieces, writes drawing.png, and then writes drawing.txt with one line per placed rectangle: the name and the x, y, width and height in atlas pixels. Nothing in it says where the opaque pixels are. So anything reading the table can only treat the whole rectangle as the picture, and that is why presses on transparent margins count as hits.

I'll compute a tight bounding box for each piece straight from the atlas surface after everything is painted. For each row of the piece I read the pixels as 32-bit words, take alpha from the top byte, and count a pixel as shown once its alpha is at least 64, roughly a quarter opaque. Soft antialiased fringes and faint shadows then don't make the box bigger. The box is written relative to the piece's corner, not in atlas coordinates, so the client can scale it along with the image. I call cairo_surface_flush before reading the raw data so pending drawing reaches memory. A piece with nothing visible gets 0 0 0 0, so the line is still well formed. The shared blank has a null art, and its line keeps only the four numbers. The reader therefore has to accept both forms, and the header comment has to describe the extra field.

I could have computed the box per Art before packing, but measuring the packed atlas means the numbers describe exactly the pixels the client samples, including any frame of an array. The cost is a scan of each piece, which is fine for an offline tool.

The client parser needs changes too. When the line goes on, it reads four more numbers, rejects trailing text, and rejects boxes that don't fit inside the piece; that check avoids sums so huge values can't overflow into range. A generator test should pin down that a picture with transparent margins gets a box smaller than its piece, that an empty piece gives zeros, and that the blank line stays at four numbers. On the client side, presses just outside a building's drawn part should fall through to the ground or the selected unit.